The text "Interner Fehler (…)" for unexpected exceptions is built in two places: in reasonOf for system errors from foreign categories, and in contentWritten for any other std::exception. Both must always produce identical user-facing wording, so keep a single definition that both share.

Right now reasonOf falls back to building "Interner Fehler (%1)" from error.what() when the error category is neither generic nor system. The catch for std::exception in contentWritten repeats that same QStringLiteral with the same fromLocal8Bit conversion. If someone rewords one and not the other, a user would see two different messages for what is really the same situation. I'll pull the formatting into a small helper that takes a std::exception reference. Since std::system_error derives from std::exception, reasonOf can pass its argument straight through. The catch(...) branch stays as plain "Interner Fehler", because there is no what() to show there.

Output should not change at all. The helper needs to be declared before reasonOf, and nothing else in the file should have to change. A test should pin that a plain std::exception and a system_error with a custom category both give "Interner Fehler (<what>)". Non-ASCII what() text is worth a case too, to confirm the local 8-bit decoding still applies.